When the recorded headings disagree with the flight's own, the refiner lets them all hold loosely. Often they are off only by the wind's crab for each course, because the course was written as the heading. When that is so, the headings should hold firmly to record plus crab. Otherwise frames the images tie weakly, such as those in a turn, can swing about the vertical.

Today settleHeadings compares the median offset of the recorded headings with the median sigma. If that offset exceeds kHeadingAgreement times the sigma, it logs that they "hold loosely" and gives up. The offset model already exists in headingOffsetFor, which fits a constant plus sine and cosine of the course. When the misfit about that fit is small, the records carry usable heading information after turning each by its course's crab. I'll expose the fit through fitHeadingOffsets and estimate the scatter from the median misfit divided by 0.6745. If the scatter is at most kMostCourseOffsetScatter, I store a per-frame heading_offset and hold it with course_offset_sigma_. The attitude prior then needs the record rotated about up by that offset. New frames and frames re-adjusted in a window need the offset recomputed, because their course becomes clearer once the next frame arrives.

The test is the crabbed flight in which one frame's image is blanked. It must still place that frame within 2 degrees. It must also log the "off by the crab the flight shows for their course … they hold to it" message exactly once.